Two of our test suites each carry their own hand-rolled UDP helpers. Both can bind a loopback socket, report its port and wait for one datagram, but they differ in timeout, buffer size and failure handling. In the proxy test file, the `Udp` class and `inetAddress` are private to an anonymous namespace. The other suite uses raw file descriptors with free functions and a manual TearDown. I want a single shared test-support UDP socket that both suites use. A fix to receive or bind behaviour should then land in one place, and every test should see the same semantics.

Today this file defines `inetAddress`, which builds a sockaddr_in from an address string and a port, and a `Udp` class in its anonymous namespace. The class binds to port 0 on a given address and records the kernel-assigned port via getsockname. It reports a bind failure through ADD_FAILURE and closes its fd in the destructor. Its `receive(sockaddr_in*)` polls for a fixed 5000 ms and reads into a 65536-byte buffer. The other suite does the same job with `boundSocket`, `portOf` and `receive(fd, timeoutMs, peer)`. It reads into a 4096-byte buffer, treats any poll result of zero or less as a timeout, and closes its fds by hand in TearDown. Keeping two copies is the cause of the drift.

I'm moving the class into a shared header under a `testsupport` namespace. This file's version is already the better shape: it uses RAII, has no fd leaks, and caches the port. So the other suite will adopt the class rather than the raw-fd functions. It will also lose its TearDown and switch `portOf(x)` to `x.port()`. Its setup check becomes `port()` being nonzero, which only works if `port()` stays 0 when binding fails, as the current class arranges.

The one semantic choice is the timeout. The other suite passes its own timeout per call, so the shared `receive` takes the timeout first and the sender pointer second. This file's two call sites then pass 5000 explicitly, which keeps their current 5-second wait. I don't want a default that hides the wait in one place while the other suite relies on passing it. The buffer should stay at 65536 so large datagrams aren't truncated; 4096 was only ever smaller.

In this file, `using testsupport::inetAddress;` and `using testsupport::Udp;` inside the anonymous namespace keep every existing use compiling unchanged. That assumes `fd()` and `port()` keep their names in the shared class. The other suite's `sendFrom(fd, datagram, to)` also needs a home. Either the shared class gains a send helper or those call sites keep using sendto on `fd()`. I still need to look at how its remaining code sends. Headers this file included only for the removed code may become unused, but leaving them is harmless.

There is no new behaviour to test. The existing ProxyTest and RelayTest cases already check the sender port against `sender.port()` and `relaySocket.port()`, and the HandRemote tests check forwarding. Passing them proves the shared socket binds, reports ports and delivers datagrams with the peer address as before. I'll also confirm that a bind failure on 127.0.0.2 still shows up as a clear test failure rather than a hang, through ADD_FAILURE plus the port check.